Asking for a transparent PNG of a captured signature, either with file type 11 or with the transparent-PNG option on a PNG, gives an opaque image when the pen is black and has a fixed width. The file comes out 1-bit, so it has no opacity channel and the area around the ink is solid instead of clear. Coloured pens and width 0 already give a 32-bit transparent image. A black fixed pen should too. Applications that lay the signature over a document depend on that transparency, and they should get it whatever pen they pick.

In PlanSignatureImage, when the caller asks for neither monochrome nor anti-aliasing, the code picks monochrome whenever penColour is 0 and either the display is monochrome or no background is wanted. Otherwise it picks anti-aliasing. That rule never looks at kImgTransparent. A black pen with no background therefore lands on the 1-bit path even when transparency was asked for. A 1-bit image cannot carry alpha, so the transparent request is lost. This probably applies to type 11 as well, since type 11 presumably sets kImgTransparent somewhere upstream. I still need to confirm that. The existing depth table only covered transparent cases with pen width 0 or a coloured pen, which is why this slipped through.

The least invasive fix is to add one condition: choose monochrome only when transparency is not requested, and fall through to anti-aliasing otherwise. I considered letting the PNG writer add alpha to a 1-bit image afterwards, but the depth decision is already made here, and anti-aliasing is the path that already yields 32-bit transparent output. JPEG ignores the transparent option, and that behaviour should stay as it is. The new condition only changes which path is chosen, so the depth test still has to pin that JPEG stays 24-bit.

For tests, I'll add two rows to the signature-image depth table: type 11 with a black fixed pen, and PNG with 0x1000 and a black fixed pen, both expecting 32 bits and transparency. I also want an end-to-end check through VXSignatureSaveAsStreamEx on a real capture. That test needs the FileDepth helper, so I'll move it and its byte reader into a shared test header under vx::test. The new test should check the stated depth, decode the image, and assert that some pixel is fully clear exactly when transparency is expected and that some opaque dark ink exists.